The table editor window carries its own support mail label and address, with its own mailto composition. This duplicates the help and support links used elsewhere, and the address is too long to fit the link's designed width. The monitor window is also placed under the editor by one fixed move at start-up. I want the editor to use the shared help and links controls, so the support link and the monitor's docking under the editor live in one place.

Today TableEditorWindow keeps a static kSupportAddress and a supportLink QLabel that is placed by twRect in build() and given the object name "URL_SUPPORT". It also has composeSupportTarget(), which builds a mailto string from that address and windowTitle(), stores it in supportTarget_ and sets it as the label's "URL" property. Program::start calls this early. Later, it positions the monitor once, directly below the editor's frame. A shared help-and-links component already exists, with its own kSupportAddress, now shortened so it shows whole in the link. Keeping a second copy in the editor means two addresses and two ways of composing the link.

I drop the editor's address, label, target string and composer, and hold a HelpAndLinks pointer that the constructor creates after the object names are set. Creating it last keeps its controls stacked above the editor's. The accessor returns a reference, so Program::start calls composeSupportLink with the window title and passes the monitor to docking() in place of the single move. I still need to check that nothing else reads supportTarget() or finds the object named "URL_SUPPORT". A test should pin down the composed mail target and that the monitor ends up directly below the editor.